When the mouse rests on an element or attribute name in a skin file, no tip appears. Only named symbols and control IDs get one. The tip should explain what the media center does with that element or attribute. The element's setting matters, such as which element it sits inside and what control type that element has.

A hover on markup needs to know which elements enclose the caret and what type each one declares. The completion code already works this out. It calls scanTo, and the Scan it returns keeps a stack of OpenTag, each with a name and attributes. That stack stays private to the completion code. I want the hover code to read the document the same way completion does, so the two cannot disagree. So I will expose one small function, OpenElementsAt. It lists the open elements outermost first, each with its lower-case name and its type attribute as written, or an empty string when there is none.

The offset has to be clamped to the text size. When the caret sits inside a start tag, that tag is not counted as open. A test should pin down both points, along with nesting order and an element that has no type. The navigator's dwell handler then calls the new hover code, which probably builds on this function.